The Projection module's "2D plot of projections" and 3D plot buttons get enabled after a run, but pressing them does nothing: the handlers are empty. Users should get real plot windows of the projected results, like the Eigen and SVD modules are getting. Release should close any open Projection plot windows before the kept results go. The module's parameters, file opening and end-of-run handling should also follow the same shared pattern as those modules, with unchanged listings and output. That way the three ordination modules behave alike and are maintained alike.

Today `ProjRun` enables the dimension buttons once all data sets are done, but `ProjPlot2D`, `ProjClose2D`, `ProjPlot3D` and `ProjClose3D` are empty bodies. `ProjRelease` only calls the empty closers and then releases `Kept()`. So the buttons light up and do nothing. The rest of the run is hand-built. `ProjTable` spells out each parameter with designated initializers. `RunValues` copies them into a `TProjRunValues`, bounds-checking the method index by hand. `ProjRun` then opens the input, the factor file, the optional eigenvalue file and the output one after another, with an early return on each. It stores raw reader pointers in `TProjInputs`, and at the end it calls Progress, enables the buttons and closes the output itself.

Eigen and SVD are moving to shared plot-window handling and a shared per-run file holder, so I'll bring Proj onto the same footing instead of writing window code just for this module. Each module gets a static plots holder. Button slot 1 opens a 2D matrix plot and slot 2 a 3D plot, both fed from `Kept().Results()`, and the close handlers close those slots. Release closes every window before releasing the kept matrices, because the windows read those results. That order matters.

The run values become a struct built on the shared run-files base, which already owns the input and output. It adds the factor and eigenvalue readers and the chosen method facts (name plus enum), so nothing needs a separate `methodName` string. Opening becomes one `Open()` that chains input, factor, the eigenvalues only when a file name was given, and then the projections output. If any step fails, the run stops before any data set is read, as before. `TProjInputs` keeps only the factors and eigenvalues that carry over between data sets. `TProjDataSet` reads its readers straight from the run. The parameter table uses the shared parameter builders, and the method choice lists its items from `kMethods` so the labels can't drift from the enum. The default stays index 1, PROJ.

I need to check a few shared pieces. The shared chooser must still reject an out-of-range index, as the old hand check did. The output open must still skip when no file name is given. The finishing helper must still report Progress 100, enable the dimension buttons from 1, and close the output, as `ProjRun` did by hand. The eigenvalue check in `ReadEigenvalues` now tests the run's reader for emptiness, and it must stay false when no eigenvalue file was named.

Edge cases are the ones the data-set logic already handles. A second data set reuses the factor matrix and eigenvalues unless their files hold another matrix. A missing factor or eigenvalue matrix is still an error. ORTH uses the data's row labels for output columns. The header line `PROJ: data=…, fact=…, type=…, dir=…` must read exactly as before, now taking the type from the method facts' name. The listing of input parameters must stay the same too.

For tests, the ordination fixture drops its private recording bar for the shared one and uses a scoped hook, so it no longer installs and removes the bar by hand. The tests should pin down several things for a Proj run: the expected buttons are enabled, pressing 2D and 3D opens windows, closing them and `ProjRelease` leave none open, a failed factor or eigenvalue open produces no output file, and the projection output and listing for each method still match the fixtures.